When an interrupt arrives while another thread is registering a temporary path for cleanup, that path can escape removal. If the handler has already walked past the slot the thread just claimed, whatever the thread creates afterwards is never removed. Anything made once cleanup has begun must still be cleaned up or never made.

Today ReserveCleanup scans the chunks and claims the first free entry by compare-and-swap from kFree to kFilling, then returns its index. The handler waits on entries it finds in kFilling. That covers an owner that is mid-fill when the handler reaches its entry. It does not cover an owner that claims an entry the handler has already passed. That entry was kFree when the handler looked, so the owner goes on to fill it and create a file the handler never sees. The cause is that claiming has no ordering against the handler's start, and gEnding is the signal that it has started.

So after a successful claim I check gEnding. If it is set, I put the entry back to kFree and park the thread in pause forever, because the handler ends the process. I don't return -1, because callers probably treat -1 as "no slot", not "stop", and might create the file anyway. A test should raise the signal from one thread while another reserves, and check that no path is left behind.